The converter cannot change the output level. There is no way to raise or lower it by a number of decibels, or to set it so that the loudest sample reaches a chosen level. Quiet sources come out too soft, and loud ones clip without any warning. Users want --gain and --normalize to work the same way with both the fast resampler and the --hq resampler.

Right now mixed_frame, which averages a frame's channels into 8-bit units before any rounding, lives as a file-local function in the --hq resampler's source. The fast resampler never uses it. It goes through per-layout templates that return an integer that is already truncated, so a gain applied afterwards would scale a value that has already lost its fraction. The fast path needs the exact mixed value, multiplied by the gain and then truncated and clamped, with the peak and the clipped samples counted along the way. The cleanest way to give both resamplers the same arithmetic is to move mixed_frame, unchanged, into this shared header next to pcm_sample and float_sample. Writing a second copy would let the two paths drift apart.

This header now needs wave_reader.h for WaveInfo, and <cmath> and <algorithm> for isnan and clamp. The function itself stays the same: a NaN counts as 0, floats are clamped to ±4 times 128, and integers are divided by 2^(8·bytes−8). Since it is now inline in a header, I should check that the hq file includes this header. Tests should show that the same input mixes identically on both paths, and that a gain of 0 dB reproduces the unscaled output.